Info notices in the app can only display text that code page 1250 can hold, because every message passes through that encoding. When a notice needs to quote something the user typed, such as a name with a character outside 1250, the dialog shows it mangled. The notice should show the user's text exactly as typed, and every existing notice should behave as it does today.

Today `Present` fills a `MessageDialogRequest` with caption, text, buttons and icon. `MessageDialog` builds its label with `FromCp1250(request.Text)`, then turns CR and CRLF into LF. The message therefore lives only as a CP1250 byte string. Any character the user typed that 1250 lacks is gone before the dialog ever sees it. I could switch `Text` to a `QString` everywhere, but every caller, and probably any presenter that records or matches on `Text` (tests, for one), uses the std::string form. So I am adding an optional `ShownText` QString to the request instead. `Text` keeps its role as the CP1250 identity of the message. `ShownText`, when it is not empty, is what the label displays.

`Present` gains a defaulted `shown` parameter that it stores in the request. A new `ShowInfoMessage` overload passes it through, so the existing two-argument overload keeps its behaviour. `MessageDialog` uses `ShownText` when it is non-empty and otherwise falls back to the decoded `Text`. The line-break normalisation still applies to either source. An empty `shown` is indistinguishable from "none", which is fine because an empty notice body isn't wanted. Callers that quote user input, possibly around the new `kMaxBlockTextBytes` limit, still need a look to switch to the overload. A test should check that a non-1250 character survives into the "Message" label, that CR is still broken into LF, and that an empty `shown` falls back to `Text`.